A German user typing a data plan limit such as "2,5 GB" gets it refused, even though the app shows every figure to them with a comma ("12,1 GB"). The limit field should take the user's own decimal mark as well as a point. Stored plan text must still parse with a point only.

Today parseLimit matches the text against one pattern that allows only a point between the digits, so a comma-decimal locale can never write a fraction. I don't want to hand the number to QLocale::toDouble. The rest of the parse works on the regex captures, and the same function reads stored plan text back, where limitText always writes a point. So I'll take a QLocale whose default is QLocale::c(). Whenever that locale's decimalPoint isn't ".", I swap it for a point before matching. Callers that read stored text keep the default and behave as before.

A point still works under a German locale, since it is left untouched. The form's save() passes the widget's locale(). Tests should pin down three things: "2,5 GB" and "2.5 GB" both give 2,500,000,000 bytes under German, and "2,5 GB" fails with the default locale. A form-level test should check the same thing through setLocale.